The global world state is one flat bag of fields covering the double-click interval, class tables, live objects, zombies, the input queue and log, and a file-level action time. It is hard to see which subsystem owns what. Each concern should sit in its own grouped section of the world, with no hidden file statics, and behaviour should stay the same.

At present `world()` hands out fields straight off `World`. Those include `doubleClickMs`, `classes`, `customClasses`, `addOns`, `live`, `zombies`, `input` and `inputLog`. The input pump also keeps its own static `g_actionTime` outside the world, so resetting the world would probably leave that static holding a stale value. I am grouping the fields by owner: `clock`, `classes` (with `builtIn`, `custom`, `addOns` and the custom-class fail countdown), `objects` (with `live` and `zombies`) and `input` (with `queue`, `log` and `actionTimeMs`). Helpers such as `createBuiltInClasses` and `deleteCustomClasses` then take only the slice they need, not the whole `World`. I prefer this to adding accessor functions, because the rest of the code already reads `world().x` directly and moving to `world().group.x` keeps that style.

In this editor file only two uses need to move. The double-click check in `pressInput` now reads `world().clock.doubleClickMs`. The editor-area class lookup in `editorNew` now walks `classes.builtIn`. That lookup correctly ignores custom classes, as it did before. The tree, listview and string gadgets need the same double-click rename. A test should check that double and triple clicks are still counted across queued actions, since event time now comes from `input.actionTimeMs`.